Converting short strings is slower than it should be. Even when a string is plain text with no escape brackets and no path separators, every conversion still goes through the escape scanner and the full step machinery before any output appears. Many inputs are exactly such short strings, so this overhead dominates. Those plain stretches should be converted directly in both directions, Unicode to bytes and bytes to Unicode. Output must stay identical, escapes and separators must be handled as before, and steps or callbacks a program installs itself must still be used.

ConvertUnits sets up scanning, the thread's ToByteMemo and the separator bookkeeping, then enters its loop, which asks the scanner for the next escape and calls the step through ByteStep. For a short plain string that is all fixed cost around a single step call. The same thing happens in ConvertBytes for the other direction. The step would begin with plain runs anyway. So before the loop I can take those runs myself with ToByteRuns and write them straight into the sink. If that reaches the terminating NUL, I return CVT_OK without touching the scanner at all.

The shortcut only holds when it is really the engine's own work being skipped. I only take it when ownCallbacks is true and toByteStep is still KXUToByte. Otherwise a program's own step would be bypassed for the prefix. The stretch has to stop where the loop would need to act. When scanning, that is the first kOpen bracket, found with unitOrNul. Otherwise it is the NUL, found with unitLength. When Pieces::kSeparators is set, I also cut at FindPathSeparator's result. I cap the lookahead at 4096 units so long inputs don't get scanned twice. Anything left over just continues in the normal loop from the advanced src. I think the loop's separator search then starts past the prefix, which should be fine because the prefix stops before any separator. The sink advances via advanceStep within stepRoom. If room runs out, the loop probably sees the rest and reports as before, but that needs a look.

The byte side needs the same treatment: it stops at memchr of kOpen, the cap applies, and a counted `remaining` is decremented. In the tests, the own-callbacks case should install a step that shifts every output unit or byte up by one. That shows the fast path never stands in for a replaced step in either direction.